Two places write a load journal's record: the import run, which creates and finishes it, and the journal code, which marks a stopped load's journal as cut. Each builds the list of journal fields to write in its own way, duplicating the rule that only the fields being given may appear, since a listed field without a value gets cleared. One shared way to build that list is wanted, so the two writers cannot drift apart.

Today markOne builds a QVariantMap holding the status (partlyDone or notDone) and the extended log. It then walks journals->getObjectFields() and keeps only the fields whose alias the map names, setting each one's value, before calling updateObject. ImportRun has a private journalFields doing the same loop over journalUnit. The rule matters because a listed field with no value would be cleared. Keeping two copies of it invites one of them to change alone. I'll move the loop into a free function in the journal code that takes the record set and the value map and returns the filtered FieldInfo list. I'm not keeping it as an ImportRun member because markOne has no ImportRun and only holds an ObjectDataUnit, so the record set has to be a parameter.

The header has to declare the function, with a comment giving the clearing reason. It also needs QList, QVariantMap and fieldinfo.h. ImportRun drops its member and its QVariantMap include, and both createJournal and finishJournal call the shared function instead. markOne then passes the map inline. Behaviour should not change: the same aliases get the same values. The existing test of a later load marking an unfinished journal as cut should still pass, with "Загрузка выполнена частично" status, a log that starts with the start log, and status rows kept. I'm folding that check into a reusable helper so other stopped-load cases can reuse it.